Every recovery engine (fast and professional NTFS, fast and professional FAT, file-type) repeats the same code to create its scan-result store and build a default store name. The copies have started to drift apart. The fast NTFS scan should share one common path and keep its current behaviour.

Today `ScanDevice` makes a new `CScanResultFileManager` itself. If a log file name is given, it returns the result of `Init` on that name straight away. Otherwise it builds a "Fast_<start sector>_<date/time>" name from `rsb_getLocalTime`, initialises the store with it, and stops on a non-zero result. Only then does it check `m_bHasVolume` and run `FastScanDevice`. The other engines carry near-identical copies that differ in small ways. Fast FAT uses `rsb_getSystemTime`. The FAT variants ignore `Init`'s return value and re-attach the search callback. The file-type engine has its own `MakeStoreName`/`OpenStore` pair. I am moving all of this into one shared `OpenStore(pLogFile, prefix, startSector)`, probably on the common base. Each engine then passes only its prefix. The engines' duplicated `GetLostFileCount`, search and parent-path wrappers can go to the same place.

In this function the control flow has to stay the same. A non-zero result, or any supplied log file, returns `nResult` without scanning. A fresh store with no volume still returns 0. A test should pin down three things. With a log file, the returned value is the `Init` result and `FastScanDevice` does not run. Without one, the store name still starts with "Fast_" and the start sector. An `Init` failure reaches the caller. I still need to check whether the shared helper re-attaches the search callback, and which clock it uses.